A d4 spun fast enough can end up squashed flat onto the floor. It then lies perfectly still but well away from its rest height, so it is never treated as at rest. It just rocks until the rest-check limit runs out. The die should instead recover its proper shape, settle onto a face and report a value of 1 to 4 promptly. That way a roll never stalls on a deformed die.

Right now `IsAtRest` needs two things together: the centre's z must sit inside a narrow band around `m_solid->restHeight` (between 0.98 and 1.02 of it), and the mean absolute particle velocity must be tiny on x and y and under 0.009 on z. A d4 flattened onto the floor passes the velocity part but fails the height part. In `Step`, only a hard impact calls `RebuildParticles`. A flattened die lying quietly makes no hard impact, so its particles stay deformed and nothing pushes it back up. `m_restChecks` then climbs until it passes `kMaxRestChecks`.

I'll split the velocity part into its own `IsStill` so the stillness test is the same code in both places. In `Step`, when the die is not at rest, is touching the floor (`ImpactFloor`) and is still, I'll reset it to the rigid shape at its current rotation. To do that I take the deepest rotated rest corner, the largest z, since floor contact is at z = 0 and larger z is lower. I move the centre so that corner sits on the floor, never pushing it deeper (the `std::min` on `m_centre.z`), then call `RebuildParticles`. From there gravity tips it onto a face. I prefer this to loosening the height band, which would report a value from a shape that is not a real die.

The test should flatten a d4 at several yaws with every corner at z = 0. It should then check three things: a single report comes within far fewer steps than the check limit, the value is 1 to 4, and the shape error is small. The header needs the two new private declarations.